The fiscal-code decoding tests show that a birth exactly 120 years before today is still offered as a possible date. Nothing shows that 121 years back is not. A code whose two-digit year could mean 2005 or 1905 should yield only 2005, and this cutoff must be pinned down.

The table of `riga` cases already covers the edges for today, 06/12/2026. "RSSMRA26T06H501O" yields both 06/12/2026 and 06/12/1926. "RSSMRA06T06H501K" yields both 06/12/2006 and 06/12/1906, which sits exactly 120 years back and is still accepted. What is missing is the case just past that limit. Without it, the candidate-year logic could use an off-by-one comparison and offer 1905 for a "05" year, and every existing row would still pass.

I am adding one row for "RSSMRA05T06H501J" on the same day and month. It expects only "M 06/12/2005 H501 0 11011", with the same place, substitution count and trailing field pattern as its neighbours. Placed there, the two rows together fix the bound from both sides: 120 years is inclusive and 121 is excluded. The year-selection code still needs a look to confirm it compares whole dates and not bare years. The check character in the new code must also be correct, or the row would fail for the wrong reason.